The test UseDuringTheCheckWaitsAndReachesTheNewDatabase builds a database too small for the check to still be running when the window thread makes its lookups, so it may never exercise use during the check. It should use a much larger database. It also needs to report a lookup that throws as a distinct failure rather than aborting the test.

The test builds a program database with makeProgramDatabase at 6000 rows, damages three hosts leaf pages, starts worker threads, and then calls hostExists from the window thread while the damage check runs. With only 6000 rows the check probably finishes before or near the moment the window thread asks. The test could then pass without ever covering the case it is named for, a caller waiting and reaching the rebuilt database. I am raising the row count to 100000 so the check is very likely still running when the lookups happen. The existing assertion that there are more than 20 leaves still holds, only more comfortably.

The bare EXPECT_TRUE and EXPECT_FALSE calls on hostExists have a second weakness. If a lookup during the check throws, the exception escapes, the workers are never joined, and endDatabaseCheck never runs. I am wrapping each lookup in a small lambda that returns 1 for found, 0 for not found and -1 if it throws. The EXPECT_EQ checks can then tell a wrong answer apart from a failed lookup, and the joins and cleanup still run.